Two test files each carry their own private copy of the helper that builds a GBK-encoded font text with CR LF line ends. The copies can drift apart, and any new test needs a third. Tests should share one definition of this helper.

Right now two test files each define gbkFont in an anonymous namespace. Both copies encode each u32string line with support::encodeGbk and append "\r\n". The bodies are the same, but one carries a comment that wrongly calls the lines UTF-8, though they are u32strings. The shared test header that tests already use for real-file helpers like readFile is the natural home for it. Moving the helper there keeps the fixture code together and avoids creating another header.

Because the header can be included by more than one translation unit, the function has to be inline, and the header needs its own includes for support/text_codec.hpp and <initializer_list>. I'll fix the comment to match the real argument type and widen the header's opening comment to mention fonts. Both test files then drop their local copies and include test_files.hpp. The line-command test also no longer needs text_codec.hpp directly. Behaviour stays the same, so the existing lookup tests are what should keep passing.